While the meter runs live, the panel's Leq and SEL boards stay at "XXX" and their trend charts probably sit flat at 0. The meter doesn't send these figures in real time, but they can be worked out from the levels the panel already samples. The Leq and SEL should run from the last clearing: the Leq is the energy average of the sampled levels, and the SEL adds the elapsed seconds. "Refresh" should reset both to "XXX", and their trends should chart the real values. The panel's list should also be exportable as CSV, like the other record windows.

Today the recorder leaves the view's Leq at "XXX". The recorder test that pins this currently expects "XXX" even after three records. The panel's Leq and SEL labels, and the Leq and SEL trends, therefore have nothing to show. The sampled levels are all in the record list already. A running energy sum since the last clearing, plus a count of contributing samples, is enough for both figures. That is a better fit than waiting on a meter field that never arrives in live mode. It also matches the logger side, where the data list window is gaining computed figures beside the meter's own.

The cases I care about are these. A sample taken before the first frame has no level, so it must not count, or the SEL's 10·lg n would be off by one. The count therefore has to be the samples that actually carried a level, not the row count. "Refresh" must clear the sum and count and put "XXX" back on both boards. The next sample then starts from one reading again, so the SEL after clearing is the level plus 10·lg of the new list's count. Both figures are shown to one decimal, the same way the levels are.

The trends must receive the computed numbers at the same index as the record. The SEL graph's point count should grow with the samples rather than staying empty. The recorder test's expectations change alongside, from "XXX" to a real Leq. The panel also needs an "ExportCsv" action that writes the list through the shared record CSV writer, probably the same one the logger's data list uses.

For the panel test I want the rig's steady 66.6 dB input. I wait until the recorder has at least three list entries. Then I count n as the rows whose level column reads "66.6", which skips any early row with no level, and require n ≥ 2. The test checks that the Leq label reads exactly "66.6" and the SEL reads 66.6 + 10·lg n formatted 'f', 1. It checks that the last trend entries match the labels, and that the SEL graph has at least n points. It then triggers Refresh and expects "XXX" on both boards, followed by the figures recomputed from the recorder's new list count. Finally it exports to a file and expects the "number,time,level,flag" header with CRLF line ends and a "66.6" row with an empty flag. This needs QLabel and cmath added to the test's includes.